Two things go wrong with values read back from the settings file. A stored player name longer than ten characters is shown whole, which is right, but showing it widens the box, so the player can then type past ten characters in it. And stored window bounds are used as they are: a width or height far larger than any screen, or a position far off to one side, gives a window that cannot be reached. A long stored name should stay whole until it is edited, be shortenable, never be extended, and both name boxes should stop typing at ten. The window should always fit on and open on the desktop. Values with leading zeros, such as a width of 00000000790, should read as plain decimals.

Today `putname` handles a long stored name by raising the box's `maxLength` to the name's length and then setting the text. That keeps the name whole, but the raised limit then applies to typing too, so a sixteen-character name lets the player type up to sixteen. `edit_aname` gets its limit from `edit_name`'s text, so both boxes are loose. On the window side, `loadinifile` moves to the stored left and top and resizes to `loadedwidth` and `loadedheight` with no check against the screens, so the window can be larger than the whole desktop or sit where the title bar cannot be reached.

`maxLength` alone cannot express the rule I want. It has to be at least the stored length, because `setText` cuts at it and copying between the boxes must not cut the name. So the ten-character bound on typing needs another mechanism: a validator that accepts anything up to ten characters, and accepts a longer text only if it is the stored name with characters taken out. That lets backspace shorten "Maximilianus Rex" one character at a time, while an inserted character makes it no longer a subsequence, so the insertion is refused. Both boxes get the same stored name and the same validator, which makes copying with `button_namedoneClick` and saving keep it whole.

For the window I would rather clamp the size to the primary screen's available virtual geometry than try to reposition from arbitrary stored coordinates. The helper only limits width and height; where the window opens still has to be checked. Its comment says the first showing centres it, but I need to confirm that on the real platform, and I must guard against a null screen or invalid geometry by falling back to the stored size. Because of the clamp, the existing test that expects `w.width()` to be exactly 1024 no longer holds on a screen narrower than that. It should expect the smaller of 1024 and the desk width, while `loadedwidth` stays 1024, so the saved value is unchanged.

The edge cases are around the validator and the parser. An edit that keeps the length at eleven or more while swapping a letter must fail the subsequence check. Once the text is down to ten or fewer, ordinary typing is back, limited by the ten-character rule in the validator, except for a longer text that is still the stored name with characters taken out. Leading zeros are a parser matter. Probably the integer reader currently rejects long digit strings by length, so "00000000790" falls back to the default. Its own tests cover decimal, negative, hex and dollar forms, and "000002147483648" must still overflow.

In this test file I want a test with a long stored name that checks the name is shown whole, that appending at the end is refused, that it copies and saves whole, that backspace shortens it and a later insert is refused, and that after replacing it with "Bob" each box stops at "Bobzzzzzzz". A second test stores Top and Left of -32767 and Width and Height of 2147483647. It shows the window, checks that the size fits the available desktop and that the top-left corner lies within the virtual geometry, then checks that Width=00000000790 gives 790.